The markers and place names on the drawn map are live widgets of their own: each location is a small round widget and each name a label widget, and a forwarding surface hands the map's pointer events to them. The map should answer the pointer by itself. A marker shows a hand cursor and a name shows the usual arrow. Tooltips, moves and double-clicks should reach the control under the pointer, with Enter, Leave and double-click timing working as they do for a real mouse. The forwarding layer and the per-control widgets should no longer be needed.

Today `ctlLocation` is a QWidget. Its constructor turns on mouse tracking, a translucent background and a pointing-hand cursor. `setBorderColor` and `setBackColor` repaint it, and `paintEvent` copies the cached image from the static `figure`. Its mouse handlers pack the buttons and modifiers into the 1/2/4 bit codes and emit `MouseMove`, or emit `DblClick`. `MapLabel` is built the same way around its static `look`. These widgets only get pointer input through a proxy, so every event is made up second-hand rather than coming from the platform.

I want `MapView` to own the pointer. It turns on mouse tracking, hit-tests through the marker layer with `at`, gets tooltip rectangles from `rectOf`, and sets the hand cursor only over dots and items. Once it does, the widget half of `ctlLocation` and `MapLabel` has no job left, so I strip those classes down to their static drawing helpers and drop the now-unused QMouseEvent include. The layer already lays things out in the parent's pixels, so the view has to shift points by its own position in both directions. The bit packing of buttons and shift keys still has to be done wherever the move is now reported; I need to check that the consumer of the view's pointer signal does it.

There are edge cases to handle. Replacing the layer must clear the hover and the cursor. Leaving the view clears them too. If the layer changes under a still pointer, the stale hover has to be dropped without waiting for a move. An empty tooltip must hide any tooltip already showing. The tests should move the real cursor and press real buttons, then check the cursor shape over markers and names, check that Enter reports the control, check tooltips, and check that Qt's own double-click detection fires on a marker.